In the rural property detail screen, the ADEPARA number field accepts only digits and Backspace. The Delete key does not work there, so users cannot delete the character after the cursor. Delete should work in this field the same way Backspace does.

The filter teclaAceitaNoADEPARA lets a small set of keys through: Backspace, Enter (via ui::isEnterKey), Tab, Backtab, Escape, and Paste or Cut key sequences. The rest of the function, which lies outside the part I'm changing, probably accepts digits and drops other characters. The comment above it says navigation keys, "which type nothing", still work. Delete is missing from the early whitelist, though, and that lets it fall through to the character check. It probably gets rejected there because it produces no digit. So the filter blocks an editing key, not just a stray character.

The simplest fix is to add Qt::Key_Delete to the same early-return condition as Backspace. I don't want to relax the later character test, because that could let unwanted keys through. I'll also update the comment so it says keys that type no character still work, and so it names the keys that still work. A test should send Delete to the field and check that it is accepted. It should also check that a letter is still rejected and that Backspace and digits still work.